Each pool test file repeats the same block of includes and using-declarations: chrono literals, the test helpers such as Gate, eventually and error_message, and ThreadPool. Keeping these lists in sync across files is tedious and they drift. The pool tests should pull in the common names from one shared place.

This test file includes pool_test_support.hpp, test_support.hpp and vexo/util/ThreadPool.hpp. It then declares using namespace std::chrono_literals and individual using-declarations for error_message, eventually, Gate and ThreadPool. Other pool test files probably carry the same list. I want one header that bundles those includes and exposes the names in a namespace, vexo::test::pool_names, so each test can pull them in with a single using-directive. The alternative of a global using in a header would leak names into every includer. A named namespace keeps the choice per file.

The new header has to re-export the chrono literals along with error_message, eventually, Gate and ThreadPool. Otherwise this file stops compiling. The names this file keeps declaring itself, expect_returns, Task and TaskGroup, stay where they are, as do the scheduler.hpp and task_group.hpp includes. No behaviour changes, so the check is that the file builds and all pool tests still pass unchanged. I still need to look at whether the other pool test files are switched over too.